The editor's "Visit Link" context-menu item does nothing: its action is an empty placeholder, so choosing it cannot open the link under the mouse. It should visit that link, now that the editor window has a part that handles links, hints and validation.

Today buildPopupMenu creates VisitLink1 with an empty lambda, and a comment says the item waits for the window's link and spelling parts. Those parts now exist. The constructor creates Links (an EditorLinks) after buildLayout and before buildPopupMenu. Hints and validation move out of the window and into Links. That means the menu item can hand its click straight to Links->VisitLink1Click(). Capturing `this` and reading Links inside the lambda at click time is fine. Links outlives the menu and is already set by the time the menu is built. So I don't copy the pointer in advance.

I keep VisitLink1->setEnabled(false) here. Whether the item gets enabled is probably decided in PopupMenu1Popup or by Links when a token sits under the mouse. I still need to check that this rule exists, or the item stays dead. This file needs EditorLinks.h for the call. A test should check that triggering the enabled item reaches VisitLink1Click.